When two bookmark files are open, they share one database connection, and it moves to whichever file was opened last. If that happens behind the URL list's back, refreshing the list shows nothing, or rows from the wrong file, since folder ids overlap between files. The list only recovers after some command puts the connection back. Each open file should keep its own connection. The list, and commands started from it, should then always work on the file whose rows it shows, whatever the tree does with other files. When no file is open, that should be plainly visible.

Today the tree owns a single connection and hands it out by reference through GetConnection(). OpenConnection(i) points that one connection at file i. The pane test says so outright: after the list shows "b1" from file 1, it calls Tree().OpenConnection(0) and then expects m_list->Refresh() to return false and the list to be empty. Only Tree().EnsureCurrentConnection() puts things right again. With no file open, GetConnection() still returns a connection object, just a closed one.

The root cause is that "the connection" is global state while the list belongs to one file. The folder ids the list holds only mean something in that file. Once the shared connection moves, folder 1 names a different folder, so the list can only refuse to load. I could make the list reopen its own file on every refresh, which is what EnsureCurrentConnection effectively does. That keeps the reopen-and-swap churn and leaves every other caller open to the same trap. Handing around the file path instead is no better, because a path does not carry an open handle.

So each file gets its own connection, held as a shared pointer. GetConnection() becomes a pointer to the current file's connection, and it is null when no file is open. Code outside the tree holds a file reference that pairs an index with a weak handle. It locks that handle when it needs the database, and after the file is closed the lock comes back empty. The list can then report which file it loaded, through GetLoadedFile(), and keep working on that file after the tree opens another. In the overlapping-ids case, refreshing after OpenConnection(0) should now succeed and still show "b1", and select-all keeps the same rows.

Everything that assumed the one connection has to take the file or the connection explicitly. The URL-list host gives its current file instead of a raw connection and path. CheckModifyPassword and IncrementModifyTimes take the file, so the counter goes to the file that was changed. The folder chooser and the URL sheet are given the connection to read from. DeleteFolderContents gets a connection too. Dropping URLs onto a folder needs the file the dragged rows came from, since their ids belong to that file. Callers that used GetConnection() as a reference switch to dereferencing it. In the read-only test, that means taking the connection only after the file is open.

There are edge cases to watch. When the listed file is closed, its weak reference must go empty, not keep the database alive. The list must empty out while the tree's current connection moves to the remaining file. After the last file closes, GetConnection() is null, and CloseFile must still refuse. A counter incremented through a dead reference should land nowhere. In the fake host I record an empty path for that case.

The tests should pin down several things. The list keeps its own file's rows across another file's OpenConnection. The tree's current connection path follows the current file as files close. GetConnection() is null with no file open. Counters and password checks reach the file named by the reference. A drag from the list onto another folder still drops its one bookmark, adding two to the counter, when the list's file is passed along.